Map entries in `Value` currently hold their key and value as an anonymous pair, so code must say `.first`/`.second` or destructure. Entries should expose clearly named key and value members. That makes map-walking code readable and avoids mixing up the two halves.

Right now `Value::entries` holds pair-like elements. The helpers here read them in two ways: `lookup` uses a structured binding `[k, v]`, while `hasOnlyTextKeys` and `readBounds` use `entry.first` and `entry.second`. Once the element type becomes a named struct `Value::Entry` with `key` and `value` fields, the `.first`/`.second` accesses stop compiling. The binding in `lookup` would probably still compile if the struct is a plain aggregate. Even so, I spell it as `const Value::Entry&` with `entry.key` and `entry.value` so every caller reads the same way and follows field names, not declaration order.

The behaviour must stay identical. `lookup` still returns the address of the first entry whose key is text and equals the given key, or null. `hasOnlyTextKeys` still rejects non-maps. `readBounds` still checks every value with `readDouble`. I still need to look at other code that builds or walks entries, such as parsers, encoders and tests, and update it. Tests should pin down lookup with duplicate and non-text keys and `readBounds` rejecting a non-numeric value.